Output folders are made in two separate ways today. The optimizer first makes them itself, either one level for the "_opt" folder or every missing level for a mirrored tree. Only then does it open the output file by plain path. Failures come out as bare std::runtime_error text, so callers cannot get at the system's reason alone, or at why a folder was refused. Folder making should happen in one place, when the output is opened. Its failures should carry the reason separately from the full message.

Right now the optimizer's WriteOutput calls MakeOutputFolders before it opens the output. That function either calls CreateFoldersFor, which walks up from the path, collects the missing folders and makes them from the outside in through CreateDirectoryIfMissing, or it makes the "_opt" folder one level deep. After that, TOutputFile is built from a path string, and the convenience constructor turns the string into an OutputPlace with PlaceOf(path, false). The open code can already make the folders below the top and, with makeTop, the top itself. So the optimizer's folder walk duplicates it, and the walk works by string while the open works by descriptor.

I will drop the path-string constructor and CreateDirectoryIfMissing from this header. Callers then pass an OutputPlace and let TOutputFile make what is missing. Optimize takes a place instead of outputPath and mirrored, and WriteOutput one instead of path, out and mirrored. MirroredOutputPath and CreateFoldersFor go away. The existing tests switch to PlaceOf(out, false), and the CreateDirectoryIfMissing test goes with the function. Whoever builds the place in the callers probably still needs to be checked.

For errors I add a TOutputFailure derived from std::runtime_error. Existing catch sites keep working, and what() keeps the full German text. Reason() gives only SystemReason(err), or the refusal text for a ".." step that would leave the output folder. RaiseFileError, RaiseFolderError and EnterFolder throw it. One edge case matters: OpenTopFolder should trim trailing delimiters from the top folder, while keeping a lone "/". Tests should check that the missing-folder failure still reads "kann nicht erstellt werden. No such file or directory" and can be caught as TOutputFailure with that reason.